When a coupon's stored order page contains bytes that cannot appear in an HTTP header, such as a NUL, other control bytes, an escape sequence, DEL or a line break, redeeming the coupon should still send the buyer to that page with a 303. The offending bytes should be percent-encoded, the way a browser would request them, while a tab stays as it is. The redemption must be recorded exactly once. Line breaks matter too, because older scripts or direct SQL may have stored them.

Redemption answers with a 303 whose Location is the coupon's couponorderurl. The code probably copies that stored value into the header unchanged. That works for ordinary URLs, but a NUL, a byte below 0x20 other than a tab, ESC or DEL is not legal header text. A CR LF pair would end the Location line and turn what follows it, here "Set-Cookie: x=1", into a header of its own. Depending on how the reply is built, the buyer may get a broken or rejected reply even though the use was already recorded. If the buyer then retries, the use could be counted again. I still need to check exactly where the reply is assembled and where the use is inserted.

I want to percent-encode these bytes (%00, %01, %1B, %7F, %0D%0A) rather than strip them or refuse the redirect. Encoding is what a browser would send for the same page, so the buyer still lands at the intended place. Stripping would quietly change the destination. Refusing would leave the buyer with nothing after the coupon is already used. A tab is valid inside a header field value, so it stays literal. Bytes of 0x80 and above are outside this problem and should stay untouched. The encoding belongs where the Location header is written, not where URLs are stored, because the faulty values are already in the database.

The test runs several cases through one loop, each with its own code such as BYTES1. The normal Add path probably refuses line breaks, so for that case I add the coupon with an empty order page. I then write the bytes directly as a hex literal with an UPDATE on couponsactions_coupons. For every case the test checks three things: status 303, the exact Location string, and exactly one row in couponsactions_uses for that code.